A client test helper always logs on under the null session id, so tests cannot check what the server does with a log-on whose header still names an earlier session. Its answer's session id should also be the one the reply header carried.

Today `ClientSession::logOn` builds a default session: all-zero key and null id. So every log-on request names no session. `exchange` fills `answer.sessionId` from `MessageDispatcher::getSessionId()` whenever the exchange was dispatched. That only works if the dispatcher moves the process-wide session id itself. It seems that a reply that starts a session now waits for the caller to take it up. Reading the global after `dispatch()` would then give the request's id, not the one the reply carried.

I am giving `logOn` a request session id, defaulting to `NULL_SESSION_ID` so existing callers stay the same, and setting it on the session before the exchange. The key stays all zero. In `exchange` I will use the dispatcher's reply session id and fall back to `m_id` when none is accepted, for instance when a reply comes under other opcodes. I would not read the global, which may not have moved.

A test should log bob on naming alice's open session and also an id the server never held. It should check that the request header carries that id, and that bob gets his own session and the answer names it. A refused log-on should answer under the null id, and alice's session should keep working afterwards.